The stage 6 mid-boss tests do not pin down the arithmetic types behind the bullet patterns. Their expectations are built in double and compared with tolerance, so the code could divide the float timer in double, take a sum in a different order, or round at a different point, and every test would still pass. Kinds 63 to 66 should be checked bullet for bullet at moments where float and double readings give different headings, positions or widths. Each test should also confirm that the other reading really differs there, so it cannot pass by chance.

Right now MainPathVolleys builds the kind 63 fan as sweep + 80.0 + 7c, a double sum. For kind 64 it takes the ring phase from 962 / 24.0 and the heading from HeadingToward plus 180 in double. Both lists then go to ExpectVolley with its default tolerance. The intended reading is different: the timer divides in float, the sine or arcsine is taken in double, and a heading stays a float. A volley that took the quotient in double would probably land inside that tolerance, so nothing guards the reading we want.

The fix is on the test side. Each check should be written exactly as the script states it and compared exactly. For kind 64 I will compute t / 24 with t from boss_test::AtRunTime(962.f) and use GetAngle in float plus 180. The comparison then runs with zero tolerance, called as ExpectVolley(want, 0, 0). The double quotient gives the same whole pixels here, so this check alone cannot tell the two readings apart, and the comment should say so. For kind 63 the fan angle becomes the float sum sweep + 80 + 7c in the text's order. It is checked with a tight 1e-6 rather than whatever the default allows; I take the last two arguments to be the position and angle tolerances, which I still need to confirm.

Tightening the tolerance is not enough. A test only proves the typing if its values fall where the readings disagree, so I need dedicated tests at chosen frames. For kinds 65 and 66 that is TimerQuotientsAreFloat. At t = 1000, 1000 / 30 is not a whole float, so kind 65's slowest ring (40 shots) and the two large shots after it change heading under a double quotient. The / 20 and / 10 rings agree, since those quotients are whole. I will count the disagreements and expect exactly 40 and 2. For kind 66 at t = 501 with the spread held at 8, 501 / 5 moves every beam, so I expect at least 10 of the 12 to differ. Setting var[3] to 20 and asserting it ends at 8 checks the clamp along the way.

Kind 63 gets its own test. With var[0] = 16.0000095, adding 80 and then 7c rounds the sixth shot to exactly 131. Adding 80 + 7c as one term first gives 131.000015, so the order of the sum shows up directly. The beam width u = var[6] / 12 - 1 is a float quotient, and its sixth power is taken in double. I will pick clock values such as 29, 6, 3 and 18, assert the stored var[7] against hand-worked constants, and assert that the double-quotient width differs at each one.

There are some edge cases in the setup. The frame lowers the clock before the width is computed, so the expected width must use c.clock - 1. Kind 65 needs cooldown[4] at -1 so the twin rings are due and the lasers do not aim or arm, which keeps the bullet indices predictable: six per ring step, then the large shots from index 120, fastest first and left before right. The player position matters for the aim, so it is set to non-integer coordinates. Every expected timer and clock value goes through AtRunTime so it matches the runtime's float representation. The new test also needs the core/random.h header.

The same reading applies to other bosses, including the stage 4 orbiters, kind 51's wavy stream, Nimbus and the final boss. Their tests get matching checks in the same style, each built on a counted disagreement, so that typing mistakes everywhere fail loudly rather than sliding under a tolerance.